Several test files in the language server's test suite are not laid out the way the project's formatter would lay them out. Some calls and initializers run past the column limit. Some hand-aligned comments and brace lists drift from the formatter's spacing. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, and reviewers then have to pick real edits out of noise. I want the references, rename and transcript tests brought into line with the formatter's output, with no change to what any test checks.

The references test builds each `Case` from a name, a URI, a fixture string, an include-declaration flag and a list of wanted ranges. Several of these initializers are packed onto one line with the range list wrapped underneath, and some run past the column limit. The call to `TextDocumentReferences` in `check` is split after the `=`, which leaves the argument line too long. The rename and transcript tests have the same kind of overlong lines. On top of that there are trailing comments on the `kDoc` fixture lines that are aligned by hand, and a pair table with doubled spaces after commas. None of it matches what the formatter produces. That is why running it rewrites these files.

The fix is simply to apply the formatter's output and not hand-tune a different layout. A clean formatter run is the thing that keeps the churn from coming back. So where a case initializer no longer fits on one line, each field goes on its own line. That is a bin-packing choice made by the formatter, not by me. Short cases such as "on a value" stay on one line because they fit. The call in `check` breaks after the opening parenthesis. In the transcript tests the long raw-string `EXPECT_EQ` arguments move to their own lines. The raw strings themselves must not be touched, because their contents are the expected JSON.

The main risk is changing a literal by accident. Fixture strings like "locals {\n  |x = 1\n}\n", the range strings like "0:21-0:22", the raw JSON and the identifier lists all have to come through byte for byte. Realigning the `kDoc` comments moves only the whitespace before `//`, outside the string literals, so line numbering in the fixture is unaffected. I should also check that no field is dropped or reordered while I split the brace lists, since a missing `includeDeclaration` would silently shift later fields.

No new test is needed. The check is that the suite passes exactly as before, and that a second formatter run over these files leaves them unchanged.